On the server, calling val() on a text column that uses our case-insensitive collation fails instead of returning a number. It should give the same result whatever collation the argument carries, because server-side queries feed it such columns.

In plpgsql, val() takes its collation from the argument it is called with. It strips whitespace with translate, then applies substring with a regex straight to that result. When the argument comes from a column with a nondeterministic collation, such as the case-insensitive French one the server schema probably uses, PostgreSQL refuses regular-expression matching, so the call fails. regexp_match on s has the same exposure because s has no collation of its own. The fix is to declare s with COLLATE "C". I also split the work into two steps: first assign the translate result to s, then run substring on s. That way both the substring pattern and regexp_match run under a deterministic collation.

I could add an inline COLLATE "C" to each expression instead, but declaring it on the variable covers every pattern operation in the function at once. Digits, signs, the decimal point and the exponent letters are all ASCII, so the C collation changes nothing about what gets parsed. NULL input still returns NULL before any of this runs. A test should call val() on a value carrying the case-insensitive collation, for example one with leading spaces and trailing letters. It should check that the result matches what the same value gives under the default collation, and that an input with no digits still returns 0.